The skin theme tests can touch the real user settings and file-dialog locations, because they run outside Qt's test mode. One check also pins the panel title colour to an exact darker shade of the window colour. These tests should stay off the real locations. They should check only what matters: panel titles read as a darker band than the window.

TestSkinTheme has no initTestCase. Anything in it that reads or writes settings, or resolves standard locations, goes to the user's real directories. Other test classes are getting the same guard, so I add an initTestCase that calls QStandardPaths::setTestModeEnabled(true). It goes ahead of startsUnloaded. That test must still run first among the checks, and initTestCase runs once before the first test function anyway, so the ordering still holds. The guard must not load a theme, because startsUnloaded needs to see the globals before any theme is loaded.

In blackFontAndPanelTitle, the test already checks the literal panel title colours (57, 57, 57). It also requires skinPanelTitleColor to equal skinWindowColor.darker(120) exactly, which ties the test to how the colour is derived rather than to what the user sees. I replace that exact equality with a lightness comparison: the panel title must be darker than the window. The other assertions stay as they are.